The preferences file reader carries its own hand-written text parser for the settings body. It duplicates the line scanning that the file reader already does for other text files, so the two can drift apart in how they treat blanks, carriage returns, NULs and empty lines. Settings should be read with the same rules as every other text file. Reading must still never stall on stray bytes, must skip empty lines, and must keep the last value when a key appears twice.

Today, when `scan_class` is built in mode 0, it opens the path with `xmap_class` and checks the version against `pref_version`. On a match it passes `x.cur` and `x.end` to a local `read_settings`. That helper, with its own `is_blank` and `is_eoln` predicates, skips blanks and takes a key up to the next blank or end of line. It skips blanks again, takes the value to the end of the line, and then eats any blanks and line-end bytes. It was written so that every pass consumes at least one byte. It works, but it repeats scanning that `xmap_class` should already provide, and its idea of a blank or a line end is separate from the reader's.

I will drop the helper and its predicates and loop directly on `x`. While `x.cur < x.end`, I call `TXT_str_scan_space` for the key and then `TXT_str_scan_eoln` for the rest of the line. The loop only moves forward if the eoln scan eats the line break and any empty lines, NULs or CRs after it. I still need to check that in `xmap_class`, including the case where a line holds nothing but a NUL or a CR. I also need to check that the space scan skips leading blanks and tabs the way the old code did. An empty key is ignored. A key seen again overwrites the earlier one, as `out[key] = value` did before. A version mismatch still returns with `values` left empty.

A test should feed a body with CRLF endings, blank and whitespace-only lines, a stray NUL, a key without a value, a value with inner spaces, and a duplicated key. It should check the resulting map and that the read finishes.